When a card's mount stops answering, such as a dead network or FUSE mount or a failing reader, the window hangs. The user should be told once that the card does not answer, and the window should keep the card it had and stay usable. Existing copy-failure tests must still check copy setup itself.

Choosing a card currently opens the folder with a plain ::open, bypassing FileOps. To let the lookup run off the window's thread with a time limit, ChosenCard::find now takes a FileOps and opens the folder through ops.openat. That affects this copy-setup test. It arms FailingFileOps (the failing call and nth) before target.choose, so that choose's openat now counts toward nth and can itself be the failing call. The target would then not be a card, and the test would check the wrong thing.

I could shift the nth values in the data table by one. That would tie every row to how choosing happens to open its folder. It is simpler to arm the failure after both choose calls, so counting starts with readContents and copySetup, as it did before. The source store uses its own default ops and is unaffected. The test should still confirm that each row's "failed" lines come from copySetup and not from choosing.